A GIF cut off partway through a block still loads: LoadGifFrames returns true with whatever frames came before the cut. Truncated or damaged data should fail the whole load, while a GIF cut cleanly between blocks should still load, and the header comment should say so.

Today LoadGifFrames walks graphic blocks with the parser and keeps each frame the decoder accepts, unless it would take the decoded pixels past `maxPixels`. When the walk stops, it returns true whatever the reason. A cut in the middle of the second frame therefore yields a picture with one frame, and a chain that runs past the end still counts as success with no frames. The walk stopping is not the problem. The problem is that nothing tells the loader why it stopped. So I'm giving the parser a query, RanPastEnd, that looks at where the walk ended. It is true when the walk stopped at a known block other than the trailer, or at a lone 0x21 byte in the last position. It is false at the trailer, at an unknown block, or at the data's end. Once the loop ends, the loader clears the frames and returns false when RanPastEnd says so. A cut exactly between blocks stays valid.

In the header I only need to add the new failure case to the comment. The tests should cut the data at every length and check that RanPastEnd holds exactly where the cut is not at a block end. They should also check that loading succeeds at frameEnds[1] and fails, with an empty frame list, one byte later. The existing test for a chain running past the end flips to expecting false. A PictureEx Load of a GIF cut inside its second frame must fail and leave the control not ready.